Fields with a prefix, such as a currency symbol in front of an amount, look broken. The prefix sits outside the bordered input, so the symbol floats to the left of the box instead of reading as part of the field. Focus and error highlighting likewise wrap only the typing area. A prefixed field should look like one rounded box holding both prefix and text. It should keep the same height as the other fields, including the currency button, so that fields side by side still line up.

Today LabeledTextField packs the prefix label into frame_, the box with the form-field class, next to the entry. Only the entry draws a fill and border, so the prefix is left outside the field's outline. The fix is to make the box itself draw the field when a prefix is present. I tag the box "prefixed" and style it with the raised surface colour, the 1px border and the 14px radius, plus left padding so the prefix clears the edge. The entry inside it loses its own border and fill, and keeps only its right-hand corners rounded. A :focus-within style would be the obvious way to light the box on focus, but I am not sure this GTK version supports it. So I add and remove a "focused" class from the entry's focus-in and focus-out handlers instead.

The sizing has to hold exactly. On focus the border grows to 2px, so the box's left padding and the entry's padding each drop by one pixel, and the height stays at 26 + 2 × 12 + 2 × 1 = 52. I add a refused style that turns the border danger-coloured. Whatever sets the refused state on fields still needs a look, to be sure it marks the box for prefixed fields. I also drop min-height from button.currency-field so its height comes from content and padding, and I need to check it still lands at 52. A test should pin the equal heights of prefixed, plain and currency fields, and show no shift on focus.